Each time the month calendar window turns to the previous or next month (前月 / 翌月), it rebuilds the month from scratch. That includes the whole year's calendar at the place, eclipses among it, even when only the month changed within the same year and place. Turning pages should cost only the new month's dates while the year and place stay the same. A page must still come out exactly as a fresh build would, including after a change of place (2030-06 is annular at 札幌 but partial at 東京) or of year. A bad month or year must still be rejected.

Today MonthCalendarWindow::SetMonth calls BuildMonthCalendar(year, month, place, moonAgeHour), and that path works out the year's calendar for the place each time. There is already an overload that takes a ready CalendarYear and builds just the month from it. So the fix is to keep a CalendarYear between pages and rebuild it only when the year changes or the eclipse place no longer matches. The condition for reuse is that year_ exists, its Year equals the requested year, and IsCalendarOf agrees with EclipsePlaceOf(place). Anything else recomputes with ComputeCalendarYear(year, eclipsePlace).

I'd rather put this in a small MonthCalendarPages class next to BuildMonthCalendar than cache inside the window. The widget stays simple, the logic can be unit-tested and benchmarked without Qt, and the window just holds one as a member. CheckMonth runs before anything else, so a month like 13 throws InputError without touching the kept year. An out-of-range year, such as 2101, should throw from the year computation before year_ is assigned. Then a failed page leaves either the old whole year or none, never a partial one.

The test should turn pages through a sequence that exercises every switch. It starts at 2030-06 東京, then goes to 2030-06 札幌 (same year, different place, where the eclipse type differs), 2030-07 札幌 (a reuse), 2031-01 札幌 (new year), and 2031-01 東京. Each page is compared day by day against a standalone BuildMonthCalendar: the events' name, type and minute, plus holiday, lunar month/day, rokuyo, sunrise and moon age. That catches a stale year or place leaking into a page. It should also check that month 13 and year 2101 throw InputError. A benchmark that flips between May and June 2024 after priming April would show the per-page cost.